Some lines in the sample-book tests are too long for the project's line-length limit, so the formatter flags them. A one-line helper and an over-long assertion need to be rewrapped to fit. The aim is clean formatter output, with the tests behaving exactly as before.

The sample-book test file has two spots that go past the column limit. BookPath, which joins BRINDEL_SAMPLE_BOOKS_DIR, a slash and the file name, is written as a one-line function. The dark-to-light check in HvcAtlasPagedByHue is a single EXPECT_LT comparing the first component of entry e-1 with that of entry e. Neither is a logic problem. The fix is purely layout: BookPath gets a braced body across lines, and the EXPECT_LT arguments wrap, with the second argument aligned under the first.

I'm not changing names, the loop bounds (e from 1 to below EntryCount(p)), or the ASSERT_LE limit of 10. That way the only effect is on whitespace. Other test files are getting the same formatter pass, so these edits should match that style. No new test is needed. The existing assertions should pass unchanged, which is the check that nothing but layout moved.